The README describes what `skyroute --export-csv=OUT RECORDING` writes, but nothing keeps its table of columns in line with the CSV that is actually produced. A column can be added, renamed or reordered, and the docs quietly go stale. We want a check that the README's table lists every CSV column, in the header's order.

The CSV export tests already pin the header and the values: `csv_rows(written(report::write_csv, report::Flight{}))` on an empty flight gives back just the header row. Nothing ties that header to the README, though. The README has a paragraph starting "`skyroute --export-csv=OUT RECORDING` writes" and a table after it, and the two can drift apart without anyone noticing. The logbook schema tests are getting a similar check that the README and the manual pages name every column. This is the CSV's version of it, and here order matters too.

I read the README relative to `FLIGHTS_DIR`, one level up. I find that anchor sentence and require that it exists. Then, for each header column in turn, I search forward for a table row starting "\n| `name` | ". Each search starts at the previous match, so a column that is missing or out of place fails with its name in the message. If a search misses, I leave the position where it was, so one miss doesn't hide problems with later columns. I match the full row prefix rather than the bare name so that a mention in the prose doesn't count. An empty header field would be odd, but it would still need its own row.